Programs that came from DOS check the BIOS shift flags (the byte at 0040:0017h) and expect the DOS scan codes for Ctrl with the cursor keys. Our keyboard layer drops the modifiers terminals send, so Ctrl-Left arrives as plain Left, and there is no way to ask which Shift, Ctrl or Alt keys were held. Shift-Enter cannot be told from Enter. A display that opens a desktop window also has no way to feed that window's keystrokes into key and line reads. All of this should work the same from a terminal, a pipe or a window.

Today ReadKey decodes raw bytes into `g_pending`, a deque of plain ints. `MapCsi` sends a letter final straight to `MapLetter` without looking at the parameters, so in "1;5D" the 5 is ignored and Ctrl-Left comes out as 224 75, the same as Left. A `u` final byte is not mapped at all, and "27;…~" falls to the default case and is rejected. F5 gives 0 63. Nothing records which modifiers were held. The keyboard functions also have no hook a display could use to join in.

The flags have to travel with the codes. A single global set at decode time would be wrong: codes are decoded ahead and queued, and a two-code key is returned across two ReadKey calls. So I make each pending entry carry its code, its flags, and whether it is the first code of its key. `PopPending` updates the shift state only on a first code, which keeps the state for both codes of a two-code key. `NextCode` clears it when it reads a fresh byte, and batch mode clears it too, so the end of input reports 0.

For the parsing, `CsiNumbers` splits on ';', drops sub-parameters after ':', treats an empty number as 0 and stops growing a number once it reaches 100000. The modifier is 1 plus a bit sum. Shift becomes the left Shift flag, and Alt, Ctrl, Caps Lock and Num Lock map to their BIOS bits. Parameters that start with a byte outside '0'..';' are private forms and are refused; the caller then probably pushes the unknown two-code key. With Ctrl held, grey keys take the DOS Ctrl scan codes. The `u` form and "27;mod;code~" go through one character-key mapper. It handles Enter, Esc, Tab, Backspace (8 or 127 both become 8) and printables. Ctrl turns a lowercase letter into its control code, and Shift raises it. Terminals rarely report Shift with Enter, so F5 stands for Shift-Enter in every path: CSI 15~, SS3/CSI 'S' for F4 stays F4, and the Linux console ESC [ [ E. For the F-key numbering I route 11..15 and 17..21 through one helper, so F6 through F10 still give scan codes 64..68.

The window goes through a callback struct rather than making the platform layer know about windows. Every wait tells the bridge what kind it is. ReadKey returns the second code of a pending two-code key before doing that, because it is not a new wait. While a window is open, ReadKey polls the window and the terminal in turns, and the end of standard input no longer ends the wait. Ctrl-C in the window ends the program the way terminal Ctrl-C does: `OnInterrupt`, then exit status 3. Line reads go to whichever source gives the first key. A window line is echoed on stdout and handles Backspace. Two-code keys are skipped. Esc, which closing the window also gives, returns false with the line cleared. DiscardKeys also drops window keys typed ahead. KeyAvailable checks the window before the terminal.

Other code has to follow. The header needs the flag constants, `KeyShiftState`, `CtrlCursorScanCode` and the bridge declarations. The probe tool needs a mode that prints the flags next to each code, and a demo should show a page on screen and name each key.

Tests should pipe sequences through the probe's shift-key mode. "ESC[1;5D" should give 224 115 with 04 on both codes, and "ESC[1;2A" should give 224 72 with 02. "ESC[13;2u", "ESC[27;2;13~" and "ESC[15~" should each give 13 with 02. Plain keys should show no flags, and a private CSI such as "ESC[?1u" should give 0 0. Input that ends should report end of input with flags 0.